Loading a board in this format runs the whole reading pass on the host's thread, and that pass calls the host's progress update for every consumed character (or per the section's rule) and for every record kept. The host stays busy and the load is slower than it needs to be. I want the pass to run on a worker thread when the machine has two or more hardware threads. The host's thread should still make exactly the same progress calls, in the same order. Errors must surface as before, and there must be a fallback when no thread can start. Tests need a way to force either road.

Today the tokenizer makes its progress calls inline. Per token, `TProgressStep` resolves the bound `Percent_Update` entry point once and then calls it for each step. If the module is not bound yet, it calls the wrapper instead. `SkipWhitespace` and `ReadToken` each build their own `TProgressStep`, and `KeepRecord` in the section template calls `pcbapi::Percent_Update()` directly. Every step is therefore a call into the host, made on whatever thread runs the pass. I take it the host expects those calls on its own thread. So to move the parsing off that thread, I have to separate counting steps from making the calls.

My plan is a shared progress count. The worker adds steps to it, and the host's thread waits on it and replays one host step per counted step. The progress call takes no arguments, so "same calls, same order" reduces to the same total number of calls. An atomic increment per character would pay a shared-memory write on the hottest loop. A runtime branch inside the step would add a test per character. Instead I make `SkipWhitespaceWith` and `ReadTokenWith` templates over the step type and choose the step once at the public entry. For the worker, `TCountStep` increments a plain local counter. Its destructor adds the total to the shared count when the token ends. For the host road, a host step (probably kept alongside the count type) keeps the direct call. `NextWindow` calls `Publish` after each block, so the host's thread sees progress as blocks are read rather than only at the end. Steps that fall outside a token, such as a kept record, go through a new `ProgressStep` on the tokenizer. It adds one to the count, or calls the host when there is no count.

On the file side, `ReadFile` decides which road to take. It uses the worker only when no observer is set, and either the mode is forced to Worker or it is Auto with at least two hardware threads. Observers stay on the caller, probably because they expect to run on the host's thread. `ReadingPassOnWorker` hands the count to the tokenizer and every section reader. A scope guard sets it back to null however the pass ends. If creating the thread throws `std::system_error`, the function returns false before anything is read, and the caller falls back to `ReadingPass`. Inside the worker, an exception is captured, `Finish` still runs so the host loop ends, and the exception is rethrown after the join.

Some edge cases need care. The `TCountStep` destructor runs during unwinding, so `Add` must not throw. Steps from a token cut short by an exception are still counted, which matches the inline road, where those calls had already been made. The `jthread` has to be joined before `count` and `failure` go out of scope, which is why it sits in its own block.

Tests should force Worker and Caller on the same file and check two things: the board comes out identical, and the number of host progress calls is identical. They should also check that an error thrown mid-pass reaches the caller on the worker road, and that setting an observer keeps the pass on the caller's thread.